The plugin test fixture registers effects without first starting the module with the host, so the plugin never goes through its startup path. The teardown test also checks host-wide balance rather than the objects the effect actually holds. Tests should mirror a real host's lifecycle.

SetUp currently calls Register(module, host) directly. A real host calls the module's Startup with its unknown interface before registering anything, so the fixture skips that step. I want SetUp to call module.Startup(host.Unknown()) and ASSERT_EQ that it returns 0 before registering. Using ASSERT rather than EXPECT matters: if startup fails, registration and every later test step would run against a module in a bad state. TearDown probably needs a matching shutdown; that still needs checking.

Once startup runs, host.Unbalanced() becomes a poor check in TeardownLeavesNoReferenceAndNoLiveObject. Startup probably gives the module references that legitimately outlive an effect's Uninitialize, so a host-wide balance check would flag correct behaviour. What the test really means is that the effect lets go of what it took. So after Uninitialize I check that the controller, transport and automation objects of HostOf(0) each have TotalReferences() equal to 0. Each failure message names the object through KindName(held->kind()), so it is clear which object was leaked.